When Enter or Return is pressed in a grid, the cursor moves to the next column by model number and wraps. If the user has hidden a column, the cursor can land on it. If the user has reordered columns, the cursor follows the model order instead of the order on screen. Enter should move to the next visible column in screen order and wrap to the first visible one, so data entry follows what the user sees.

Today `proximaColuna` computes `(atual.column() + 1) % modelo->columnCount()` and sets the current index there. That is logical model order. It ignores the horizontal header, which holds both the visual order (`moveSection`) and the hidden state of each section. So after a drag or a `setColumnHidden`, Enter jumps somewhere unexpected or onto an invisible cell. I'll map the current column through `visualIndex`, step forward through visual positions modulo the column count, convert each back with `logicalIndex`, and skip sections where `isSectionHidden` is true. The loop is bounded by the column count, so if every column is hidden it does nothing rather than spin. With no valid current index I start from -1, so the first visible column on screen is chosen. The row stays the current row, or 0. The early return for an empty model or no rows stays.

The existing test in this file only covers plain order with 3 columns, so I'll rewrite it. The new test uses 4 columns, hides column 2 and moves section 3 to the front, so the screen order is 3, 0, 1. Starting on column 3, successive presses must give 0, 1, then wrap to 3, which also skips the hidden 2. The test mixes Key_Enter and Key_Return and checks that the grid keeps focus. It needs QHeaderView included.